The quadratic benchmark compares the plain search for common items with the indexed search used by bts and stf. It builds brick or shell elements in strict structured order, so the copy of any face or side appears only a few layers later. The plain search therefore finds copies quickly, and the benchmark understates how badly it scales on a mesh with poor numbering. I want an optional trailing "shuffled" argument for both the brick and quad modes. It should present the elements in a random but repeatable order. Flags and kept counts must still agree.

Today main accepts exactly "brick NX NY NZ" or "quad NX NY". It lays out a grid of node ids and fills the items matrix with nested loops over k, j and i. Each brick contributes its six faces through faces8. Each quad contributes its four sides, each stored as a sorted pair of node ids. The result is that an item and its copy are always close in row order. A face shared between neighbours in i is only six rows apart. Neighbours in j or k are one row or one slab of elements apart. The plain search scans forward from an item, so it meets the copy early. That keeps its cost far below what an unstructured or badly ordered mesh would cost, and the benchmark flatters it.

My plan is to generate elements from a permutation of element indices instead of from nested loops. I fill a vector of 0..nelem-1. When shuffled is requested, I permute it with std::shuffle driven by a std::mt19937 seeded with 12345. The fixed seed makes repeated runs on the same build use the same order, so timings can be compared. I say "on the same build" because std::shuffle's exact algorithm is left to the library. For each index, I recover i = e % nx, j = (e / nx) % ny and k = e / (nx * ny) for bricks, and i = e % nx, j = e / nx for quads. The per-element code stays as it is. Without the option the order is the identity, and this decoding reproduces the old k, j, i traversal exactly. The default output therefore does not change.

The code suggests another way: keep the loops and shuffle the rows of items afterwards. I prefer shuffling elements. Each element's faces stay together, as they would in any real mesh read element by element, and only the element numbering is scrambled. That is the situation I want to model. It also avoids a second pass that swaps rows of a OneMatrix.

The argument check has to change as well. I set nargs to 5 for brick and 4 otherwise. Shuffled is true only when argc is nargs + 1 and argv[nargs] is literally "shuffled". I reject the call unless the kind is brick or quad and argc equals nargs, or shuffled holds. A stray fifth word after a quad, or a misspelt option, still gets the usage message. The usage text and the header comment gain the "[shuffled]" form, and the comment explains why the option exists. I add includes for algorithm, random and vector. I compute nitem from the new nelem as 6 * nelem or 4 * nelem, which is the same value as before.

For edge cases: if any dimension is zero, nelem is zero and the order vector is empty. The loop body then never runs, so the modulo and division by nx cannot fault. The row counter still ends at nitem, because every element is visited exactly once whatever the order.

The existing check that both searches give the same flags remains the main test. A test should run each mode with and without shuffled on the same sizes. Both searches must agree in every case. The kept count must also match between shuffled and unshuffled runs. With drop_both, the kept items are the boundary faces whatever the order. With drop_later, which copy survives changes, but the number kept does not. The plain search's time should rise noticeably under shuffling, while the indexed search's time should stay roughly flat.